The table-driven tests in the KWin backend test declare a one-off anonymous struct for each table: one for the speed rows, one for the acceleration switches. Each struct is used once, and the loop bodies then read every field through `row.`. The same pattern shows up in other table tests across the suite. This boilerplate makes the tests longer and harder to scan than the cases they hold. The goal is leaner tables whose loop bodies name the values directly. Test behaviour and coverage must stay exactly the same, and the intent of each column should still be documented.

Right now `SpeedIsPointerAccelerationGainMinusOneAndAccelerationTheProf…` builds two arrays. The first, rows, uses an anonymous struct holding written, speed and read. The second, switches, uses another anonymous struct holding key, written and flat. Each loop walks its array as `row` and refers to `row.written`, `row.read`, `row.flat` and so on. The struct declarations take more lines than some of the tables, and the qualified access adds noise to every EXPECT without telling the reader anything.

My fix is to make each table an array of `std::tuple`: `std::tuple<std::int32_t, double, std::int32_t>` for the rows and `std::tuple<QString, std::int64_t, bool>` for the switches. The loops then use structured bindings such as `[written, speed, read]` and `[key, written, flat]`. Brace-initialised rows still work unchanged, because each inner brace list initialises a tuple. The only thing lost is the field names in the type, so I put that information in a comment above each table. For rows the comment is "the resolution written, the speed KWin gets, the resolution read back". For switches I append "key, value written, flat" to the existing comment. Structured bindings could also unpack the existing structs directly. That would make the loops shorter but would keep the declarations, and removing those is the main reason for the change. I'm applying the same conversion to the X11 properties test and the RawInput test, so every table test in the suite follows one style.

There are a few details to check. The bindings must not shadow anything already in scope. In this test, `written`, `speed`, `read`, `key` and `flat` appear to be new names, though `read` could collide with POSIX `read` if that header is pulled in. A local binding shadowing a global function is legal, so this is fine. In the X11 test I'm calling the device binding `name` rather than `device`, because `device(...)` is a fixture helper that the loop body calls. The element types have to stay exactly as before: std::int32_t, double and std::int32_t for rows, and QString, std::int64_t and bool for switches. That keeps `HidPropertyValue::integer(written)`, `std::to_string(written)` and the double comparison unchanged. The `<tuple>` header may need to be included explicitly. It probably arrives transitively, but it's worth checking.

None of the assertions change. SCOPED_TRACE still prints the written value, or the key plus the value. The read-back and KWin speed checks compare against the same expected numbers. After the edit, the PointerAcceleration expectation (`flat ? kOff : 65536`) fits on one line. The code after the loops is untouched: the System Settings -0.5 write and the final reset with an empty value.

No new test is needed, because this is a pure refactor. The existing table cases are the check. Each tuple's fields must line up with the old struct order, so that the speed column is still compared to `kwin.property(..., kSpeed)` and the read column to the copied resolution. That includes the case clamped beyond libinput's range, which reads back kNeutral / 2. If the fields were misordered, the tests would fail or would no longer compile, so a clean run of this suite confirms the change.